Building the engine settings costs far more than it should whenever any modulator is moving. Every parameter is checked against every override, and each sub-block works out again which modulator owns which parameter. I want this per-block work to be cheaper while keeping the current precedence: the first modulator in order targeting a parameter wins. The editor still needs every active modulator's own current value.

Right now `buildEngineSettings` first checks whether any override is non-empty. If one is, every field with a writer goes through `overriddenValue`, which scans `ModOverrides` up to the first entry for that parameter index and falls back to `params.raw`. So one moving modulator turns every field read into a scan. In the processor's sub-block loop, the later sub-blocks rebuild a fresh `next` array and, for each non-empty entry, rescan all earlier entries to decide if it is the first for its parameter. That decision can't change within a block, because the routes are fixed per block.

I'll have `buildEngineSettings` write every raw value, then apply the non-empty overrides through `writeSettingsField`. Walking them last to first means the first override for a parameter is applied last and stays. That drops `overriddenValue` and its declaration, so any other callers still need a look. In the processor I'll work out the writer list once per block by comparing route targets. The overrides go into `modOverrides`, reset and filled for every active route, so the editor can show each value even when a modulator isn't the writer. `writeSettingsField` already ignores out-of-range indices. A test should pin down that when two modulators hit the same parameter, the lower-indexed one wins, that empty entries leave raw values alone, and that the first sub-block and later sub-blocks agree.